The application looks different on each Linux desktop, depending on whichever widget style the desktop supplies. On some styles the coloured step buttons may not show their colours well, and the main window and taskbar show only a generic icon. It should look the same everywhere and carry its own globe icon.

Today main creates the QApplication, a QtDesktop and the KML_Main window, and shows the window. It never picks a style or an icon, so the desktop's default style and a generic window icon are used. The window code is moving to StepButton, which paints its own colours, and the comment there says the other buttons keep the style's own look. Even so, mixing those buttons with native controls varies by desktop. Fusion is always available in Qt, and choosing it in one place gives one predictable look without a per-widget stylesheet. I set the style right after the QApplication exists and before any widget is built, so every control picks it up.

For the icon I call setWindowIcon on the application rather than on the window, so that dialogs inherit it too. The icon lives in resources. The window code now calls Q_INIT_RESOURCE for the shell library, and I need to check that ":/icons/globe.png" is actually in that resource file and is registered before it is used. QStyleFactory::create can return null if Fusion is missing, which is probably not a practical concern. A smoke test should check that the application's style is Fusion and that the window icon is not null.